The noise-byte count that precedes each reply is kept in two places: the shaping options and the simulator loop settings. The two copies can drift apart, and then the log records a noise count different from what the sender actually puts on the line. The count should come from one source.

Right now `SimLoop::serve` logs `record.noiseBytes` from `settings_.noiseBytes`, and `run` fills that setting from `options.shaping.noiseBytes`. Meanwhile `ReplySender` holds the same shaping and builds its noise from `shaping_.noiseBytes`. `send` also returns a `Sent` struct. Its `written` field is what the loop adds to `counters_.bytesOut`. Its `noiseBytes` field is redundant: it is the size of the noise `noise_.make(shaping_.noiseBytes)` produces, which is probably that same count. So three places describe one number.

I'll make the sender the owner. It gets a `noiseBytes()` accessor that returns its shaping value, and the loop logs that value when it replies. I'll drop `noiseBytes` from `SimLoopSettings` and from the initializer in `run`. With the struct gone, `send` can return the written count directly. Replies that stop early still report only the bytes that reached the line. A test should check that the logged noise count equals the configured shaping value, and that `bytesOut` still counts noise plus reply.